When a batch fails to send, every event in it is written back into the failed-send queue as a fully parsed event object. That object also carries the handle's common fields, so a written-back batch takes up much more memory than the same events did while they sat in the main queue. Written-back events should cost about what a queued one did. Saving them to a file, restoring them, and reading the queue's contents should all keep working as they do now.

Right now the HTTPS delegate parses the failed body into JSON. It turns each object into a VelaEventPtr through eventFromJsonObject, and enqueueFile pushes these onto fileArray_, an EventChannel of VelaEventPtr weighed by EventBytes. The memory goes into all those parsed field maps. I plan to make the failed-send channel hold a FailedEvent instead. A FailedEvent is either an event or the raw text of one, and it gets its own byte weigher. Text is turned back into an event only when something needs it. I keep enqueueFile(VelaEventPtr) as a thin wrapper over a new overload that takes a FailedEvent, so current callers keep working.

fileQueueEvents has to copy the items while it holds the channel lock and then call event() on each one after the lock is released, because parsing should not run inside the lock. An item whose text no longer parses gets skipped, so the result can hold fewer events than the queue does. The save and restore templates also need to learn about the new item type. A test should check heap use per written-back event against per queued event, with common fields set.